The test suites run outside programs in several ad-hoc ways: some call std::system, others copy the same popen read loop, and the Windows tests have their own result type. I want one shared way to run a command and get its exit status and output, so the tests stop duplicating this.

In this hosted-tool test, `runProgram` runs the command-line companion with `check` on the TEBA folder. The result is held in a `ProgramOutcome`, and the test reads its `status`, `out` and `err` fields. The Linux tests do the same job with private `succeeds` and `output` helpers built on `std::system` and `popen`, and the report-window fixture has its own copy of the read loop. I am moving all of them onto one command runner whose result type is `CommandOutcome`, so the Windows result type has to take that name too.

Here only the declared type changes. The test still reads `status`, `out` and `err`, and the way the command line is built with `quotedArgument` stays as it is. `runProgram` probably stays as the Windows-facing entry point that now returns the shared type, but I still need to check every other caller and the header that declares it. A plain rename is better than keeping `ProgramOutcome` as an alias, because two names for one result would drift apart again. The assertions must keep passing unchanged: a status of 1 for `check`, and no "no hay SOLUC.DBF" in the output.